The group's messages and speaker attribution are not wired into the sentence model. Their records never reach the shared sentence store, and speaker labels carry over from one class to the next. Each class should start its speaker labels again from 1, and group messages should land in the same store as the transcript.

Today initSentenceModel sets up the sentence store and connects the list's s_sentenceItemsRemoved directly, so the store lets go of rows before the list deletes them. It does nothing for group messages or speaker attribution. clearSentenceStores empties m_sentenceStore and resets m_offsetLast and m_offsetCurrent, but it leaves any speaker maps alone. So once speaker attribution keeps its own label maps, a new class would probably continue the previous class's numbering. MainWindow is gaining GroupMessageActions and SpeakerRequests, with GroupMessageRouter and SpeakerAttribution declared alongside SentenceStore. Both of those write into the same store.

I'll call initGroupMessages at the end of initSentenceModel, after the store and its connections exist, rather than from a separate startup point, so the ordering is guaranteed. I'll call clearSpeakerStores inside clearSentenceStores, so every path that clears the class's sentences also drops the speaker maps. Both helpers are still to be written (mainwindow_groupmessages.cpp, mainwindow_speakers.cpp). A test should clear the stores and check that the next class's first speaker label is 1 again.